The section drawing shows only the trial wedge's plane. When the analysis finds a maximum-thrust wedge, the reader cannot see where that wedge's plane lies or what it yields. I want that plane drawn distinctly beside the trial plane, and its angle and PAH listed with the thrust figures, in a matching colour.

Right now the renderer draws the phi-line from the origin, then the trial plane and B-D when there is a wedge. The label colour switch maps each LabelRole to a colour. The geometry will now carry hasMaxPlane and maxPlaneExit, computed from where the max plane meets C-G or the level ground. The labels will get a kMaxPlane role for the extra line in the thrust block. The renderer has to do two things with these. It draws the dashed plane from the origin to maxPlaneExit in colours::kMaxPlane, using a longer dash than the phi-line. And it maps kMaxPlane to that same colour, so the figure line matches its plane.

I draw the dashed plane before the trial wedge so the solid trial plane sits on top where the two lie close. When the exit is NaN, hasMaxPlane stays false and nothing is drawn. colours::kMaxPlane probably needs defining. Tests should check that the labels avoid the new line and that the extra figure line carries the kMaxPlane role.